ByteFile, and DataFile alongside it, keep a raw int descriptor and close it by hand. OpenFileForReading hands back a bare int, so ownership is lost the moment it returns. Descriptors should be owned end to end, so that no path can leak one or close it twice.

Today ByteFile holds `int fd_ = -1`. IsOpen tests `fd_ >= 0`, and Close checks for a valid descriptor, calls ::close and resets it to -1. OpenFileForReading already builds a UniqueFd internally but calls Release() to return a plain int. DataFile::AdoptForWrite does the same, taking a UniqueFd and releasing it into a raw int. Ownership therefore drops out of the type system at exactly the point where a descriptor crosses a function boundary. Any exception between the return and the assignment into the member leaks the descriptor.

I am making the member itself a UniqueFd in both classes. OpenFileForReading returns it by value, and AdoptForWrite moves it in. Close becomes Reset(), IsOpen becomes Valid(), and every system call site (lseek, fstat, pread, pwrite, ftruncate, the copy-range call) passes Get(). The file needs the UniqueFd header. Whether ByteFile::Open assigns the returned value directly still needs a look.

A test should check three things. Close leaves IsOpen false and the name empty. Calling Close twice is harmless. Reopening a file closes the previous descriptor.